The layout reader and its neighbouring sources don't follow one formatting style. Many statements run past the project's line width, mostly long throw Refusal messages, range checks and stream chains. Short switch cases are written one way in some places and another way elsewhere. This makes the files harder to read and review, and it produces noisy diffs whenever someone reformats a piece by hand. I want these files brought to one consistent layout that stays within the line width. Nothing the program does may change, and every user-facing error message must read exactly as it does now.

Right now the layout reader mixes styles. Describe puts each case label on its own line with the return indented below it. ReadControl's check for an object, the unknown-kind refusal, and the min and max reads for ControlKind::kArrows all sit on single lines far wider than the surrounding code. ReadLayout has the same issue in its top-level object refusal, the "/controls" array refusal, and the arrows-to-field refusal. The kCheckBox/kLabel fallthrough ends with a lone break on its own line.

None of this affects behaviour. The same drift appears in the JSON-check helpers (Child, IntegerIn, CheckKeys, Message, RepeatedKeyCheck), in the session code (NextAction, Clamp, SessionOutcomeName, Click, Step), and in the report printing and RunContext constructor. Fixing only this file would leave the inconsistency everywhere else, so I will apply the same rules to all of them together.

The rules are simple. Any statement longer than the line width is broken at an operator or argument boundary, and continuation lines are indented under the opening construct. A case label whose body is a short single statement, or a short statement followed by break, goes on one line with the label. One-line function bodies that are too wide are expanded into normal braced bodies. I considered hand-wrapping just the worst offenders, but that would leave the next edit free to drift again. Applying one mechanical style everywhere is the only approach that keeps the files consistent. For a multi-case fallthrough like kCheckBox followed by kLabel, the first label stays alone and only the last label takes the break.

The main hazard is string content. Every wrap has to fall between concatenation operands, never inside a literal. That way texts like "expected an integer from ", "unknown control kind ", " (expected one of: " and ", which is not a number field of this dialog" keep the same pieces in the same order. An unbraced if whose throw moves to the next line is still a single-statement body, so control flow does not change. The static_cast reads for min and max keep their INT32_MIN/INT32_MAX bounds, and only the right-hand side moves onto a continuation line. In Click, the radio loop's if is wrapped the same way, and the early returns for number, arrows and label controls still come before Send.

I also need to check for anything that might shift meaning. Wrapping a stream chain in PrintSession or PrintChange must keep every operand in order, including the "(q=" piece that now starts a continuation line. The wrapped condition in FailedSessionMessage keeps its parentheses around the focus comparison, so the && and || grouping stays the same. If I rely on an automated formatter, I should still read the output of the switch statements to confirm no case was merged with its neighbour.

For verification, the existing tests on refusal messages should pass unchanged. Those include unknown control kind, unknown keys, integer range, an arrows range with its maximum below its minimum, arrows pointing at a non-number field, and a non-object root or control. Any test that compares exact message strings is the real guard here. A session run that prints message boxes and removed tempo rows should also produce byte-identical logs. If no test covers the "removed: measure" line or the host-answered suffix, it is worth adding one so a future rewrap can't silently change the output.